The histogram dock widget source no longer matches the project's formatting rules. One entry in the checkbox table runs past the column limit, and setHistogramPixmap is written as a one-line function body. Reformat this file to the house style so the formatter reports no changes, with no change in behaviour.

This file is formatting-only work. The Luminanz row in the SBox table sits on one line that is wider than the other rows, which already break before their style sheet string. setHistogramPixmap keeps its whole body on the signature line. The other function bodies, such as closeEvent, put the opening brace on its own line. So I break the Luminanz row after the empty style string and put the trailing true on a continuation line. I expand setHistogramPixmap into the normal multi-line form.

Nothing semantic changes. The table contents, the QT_TR_NOOP strings and the call to m_pLabel->setPixmap stay exactly as they are. Rewording the translatable strings would break existing translations, so those stay untouched. Related headers and tests are being reformatted at the same time. No test pins this down beyond the existing histogram and widget tests continuing to build and pass, plus a clean formatter check.